When another till holds the database lock too long, starting a transaction either hangs or fails quietly, and the cashier never learns why. The start should wait a bounded time and let the cashier choose to wait again. If the server is out of reach or the lock is never released, the till should say so plainly.

Today TransactionGuard starts with m_db.transaction(). On a lost connection it retries once after a reopen, and otherwise it just leaves isActive() false. On SQLite a plain BEGIN is deferred, so a wait for another till's write lock shows up at some write halfway through, where nothing can be retried. The error also comes only from m_db.lastError(). I want the start to run as its own statement through a private begin(). On SQLite that statement is BEGIN IMMEDIATE, which takes the write lock at the start, where it can be waited out again. The resulting QSqlQuery is kept in m_query so its error is available afterwards. That is why the header needs QSqlQuery and the three new private members.

In the constructor, I check a lost connection against m_query's error and then loop on HeldUp::waitAgain at the Start point. LockedTransaction does the same. If the start still fails, reportUnreached() speaks only for a lost connection or a lock wait that ran out. Other refusals, such as a transaction already open around this one, are left to the caller. The isActive() comment should say this. commit() also needs a wait-again loop, because SQLite keeps the transaction open when a reader holds up the commit. Tests should pin down three things: a start blocked by another connection's write lock fails at construction on SQLite, not later; choosing to wait again succeeds once the lock is released; and a nested start produces no report.